The simulation's oracle cannot yet judge a request that ends on an answer it cannot read, such as a device frame whose header gives a length at the bound. To do that it needs to know, for each request, which device frames could be its answer. That means noting how far the device's stream was read when the request frame began to go out, not only the time it began.

Today `followRequestFrames` stamps `connection.takenFrameBegan` with `scheduler_.now()` when the first byte of a request frame is taken. It hands that time to `requestFrameTaken` once the frame is complete. A time cannot tell the oracle which device frames came after the request. An unreadable answer names no frame, so the oracle has to work out the frame itself: it should be the first frame of the request's answer type that starts at or after the delivered position noted when the request began. So I pass `connection.delivered` to `requestFrameBegan` at the first byte. The oracle keeps that position, per connection while the frame is half taken and then on the request. That makes the begin time here redundant, so `takenFrameBegan` leaves `Connection` and `requestFrameTaken` loses its `began` argument.

Probably the oracle now takes its own begin time. I still need to check its header and body agree with the new signatures. Tests should pin down two things. An unreadable frame is charged to the right request. A request that ends before its frame began is reported.